Saving a file through a temporary file has gaps that can lose data or delete the wrong file. The clean-up after a killed save decides which file is a leftover only by a name pattern and a timestamp, so it may delete a user's own file or one a running save is still writing. Two programs saving the same file can remove each other's mark. In a folder where no new file may be made, an in-place write can leave the file cut short when the disk is full. A saved link should stay a link, and a read-only file should stay untouched. Saves should fail cleanly, leaving the old file whole.

Today writeFileAtomically deletes and recreates an empty mark named after the file plus ".~saving", lets QSaveFile do the save with the direct-write fallback turned on, and then deletes the mark. removeSaveLeftovers only checks whether that mark exists. If it does, it deletes every file named like the target plus a dot and six letters whose modification time falls between two seconds before and sixty seconds after the mark's own time. The mark records nothing about which temporary file it belongs to, so the clean-up has to guess.

The guess is where things go wrong. A user's file that happens to match the pattern and was written in that window gets deleted. A save still running in another program gets its temporary file and mark pulled out from under it. Two concurrent saves each delete and recreate the same mark, and neither notices the other. The direct-write fallback is also a concern: I expect it truncates the file before writing, so a full disk can leave it shorter than before. Since I no longer control each write, I want to check every write, fsync and close myself.

So I plan to drop QSaveFile and do the save with plain system calls. The mark becomes a real lock. lockedMark opens it with O_NOFOLLOW and takes an flock. A save waits up to 10000 ms for the lock, while the clean-up at start does not wait at all. newTemporary writes the temporary file's name into the mark before creating that file with O_EXCL. The clean-up then deletes exactly that file, and only if the name still matches the file name plus a dot and six letters or digits. Before a name is ever recorded, an lstat check skips any name that is already taken, so a mark never points at a user's file. This avoids guessing from timestamps altogether, which is why I prefer it over narrowing the time window. An old-style empty mark then names nothing and frees nothing.

There are several edge cases. A save removes its mark and only then drops the lock, so a waiter can end up holding a lock on a file that has already been unlinked. After locking, I compare the descriptor's device and inode with what now stands at the mark's path, and retry if they differ. followedLinks resolves symlinks so the rename replaces the real file and the link keeps pointing at it. It stops after 40 hops and falls back to the path it was given. A directory is refused, and an existing file we may not write is refused before anything is created. The new file gets the old file's permission bits. A fsync that fails with EINVAL is accepted, because some file systems cannot sync.

When the mark or the temporary file cannot be created because of EACCES or EPERM, writeInPlace takes over. It locks the target, writes the part beyond the old length first, and cuts that back off if the write fails. Only then does it overwrite the old bytes and truncate to the new length. The header comments need to describe the new behaviour, including the recorded name and the lock, and the existing leftover test has to write "registry.XyZabc" into its mark.

The tests should pin down four things. A save onto a nearly full small tmpfs must fail and leave the old file whole, which probably needs a mount namespace through unshare. Running as root without the override capability, a closed folder must get a correct in-place write. A link must survive a save. And the clean-up must leave alone both a mark that another holder has locked and a user's file that is not named in the mark.